The signature-check tests still answer message boxes through a test-only modal answerer. It picks a button by its caption text, like "&Evet", and compares icons as raw integers. Messages now go through the messages layer, which has typed answers and a typed icon. These tests should state the answer they give by meaning and check the icon as the real enum, as the update-install and backup tests now do. The helper that presses Escape on a real box also polls every 10 ms for a visible box, which is slow and timing-dependent. It should act as soon as the box appears.

Today each test here builds a `tavlo::test::ModalAnswerer`. It records every message box shown, and can be given button captions to click. The recorded icon is an int, so the checks read `int(platform::ui::MessageIcon::Exclamation)`. In the unreadable-details case the answer is the literal caption "&Evet" or "&Hayır". That ties the test to the Turkish captions rather than to what the code asks. The message box code has moved to `PresentMessage(const platform::messages::Message&)`, which returns an `Answer`. It already includes `platform/messages/next_answers.h`, so the queued-answer path is the one the production code consults. The install-update and backup tests are switching to `platform::messages::NextAnswers`. This file should match them.

The swap is mostly mechanical. I use `NextAnswers answerer` wherever the old answerer stood, and include `platform/messages/message.h` and `next_answers.h` in place of `platform/ui/message_box.h` and `support/ui_modal_answerer.h`. The recorded entry becomes `platform::messages::ShownMessage`. Its `icon` is a `platform::messages::MessageIcon`, so I compare it to the enum value directly. In the Yes/No loop the case field becomes an `Answer`, with `Answer::Yes` expected to start the program and `Answer::No` not. The failure message streams `int(c.answer)`, because the enum probably has no stream operator. I keep the caption checks on `buttons`, "&Evet" and "&Hayır", and "&Tamam" for the warning. Those captions are still what the user sees, and the test should keep pinning them. It just should not answer through them.

`EscapeNextBox` shows a real `QMessageBox` and presses Escape, to mimic a user closing it without choosing. It runs a 10 ms `QTimer`, scans `QApplication::topLevelWidgets()` for a visible box, records its text, and clicks Escape. That is polling. It depends on the timer firing inside the box's `exec` loop. If a box were not top-level or not yet visible on a tick, it would also be missed. Polling harder would only narrow that window. Instead I install an application-wide event filter that reacts to `QEvent::Show` on a `QMessageBox`. It records the text, then posts the key click with `QTimer::singleShot(0, box, ...)`. The click then lands on the first event of the box's own loop, not inside the show event. Using the box as the context object drops the call if the box is already gone. The filter returns false so the show goes through.

A few edge cases. The `text_.empty()` guard means only the first box is escaped and recorded. A later box in the same scope is left alone and would block, which is the intended "next box" meaning. The filter is installed in the constructor and removed in the destructor, so a leftover filter cannot leak into later tests. Copy construction and assignment are deleted, because a copy would install or remove the filter twice. The old `timer_` member goes away.

Outside this file, the other test suites make the same switch. `support/ui_modal_answerer.h` may end up with no users, which still needs a look. The Escape test that uses `EscapeNextBox` is outside the hunks I touch. It probably checks what `ConfirmUnreadableSigningDetails` returns when the box is closed without a choice. That should be re-run against the new owner logic, which now prefers `WindowController::InnermostWindow()`.

The tests should pin down several things. A verified program goes on with nothing shown. Each unverified fixture, and a missing file, is refused with exactly one "Sertifika Uyarısı" message with the Exclamation icon and a single "&Tamam". The parameter switch shows nothing. In the unreadable-details case, a Question icon with "&Evet"/"&Hayır" and the exact expected text appears. Yes starts the program and No does not.